The window layout tests have grown into many small test cases that each check one or two things, some under stray suite names (WindowLayoutGap, WindowLayoutAnchor) next to the main WindowLayout suite. Expectations about actions without a target sit in two separate loops, and the frame-per-action checks repeat the same call over and over. I want these tests shorter and easier to scan, all under one suite name. They should still cover the same layout behaviour: targets, resizing, moving between displays, display choice and order, approximate equality, and name parsing.

Right now the layout suite spreads its checks over separate tests. ActionsWithoutATargetAnswerNothing checks restore, nextDisplay and previousDisplay in one loop, then every other action in a second loop that repeats the same three comparisons. CentringAndHeightIgnoreOrUseTheGapAsDefined and ResizedFrameKeepsLimits each call targetFrame on landscape with a gap of 8 and compare the result with a literal Rect. FrameOnDisplayKeepsRelativePlace, ScreenIndexPicksLargestOverlapThenNearest and AdjacentDisplaysAndOrder all test how displays relate to each other, and each one sets up its own frames. The gap and anchor tests live in their own suites for no clear reason. Each test on its own is fine. The overhead is in the grouping, and the neighbouring snap and settings tests are being tightened the same way.

I want two main tests. SingleFrames covers everything about one display. Displays covers everything about more than one. For the first, one loop over allWindowActions works out whether the action is one of the three that has no target, and checks that !targetFrame(...) matches that. The same loop also checks that windowActionFromRawName(rawName(a)) gives back a. That replaces both the two-loop check and the separate round-trip loop. After that come the negative name cases: "LeftHalf" is rejected, "acrossDisplays" parses and "Nothing" does not. Then a small table of action, starting window and expected frame handles the targetFrame cases: almostMaximize, centring a window bigger than the display (which gives exactly landscape), centring a 501×401 window, maximizeHeight keeping a negative x, and larger being clamped into the frame. I run the table with rawName in the failure message so a bad row names itself. The direct resizedFrame and approximatelyEqual checks stay as plain assertions; the smallest-size check and the approximatelyEqual block each get a short trailing comment, and the comment on growing near a corner is dropped.

For Displays I reuse source and destination as the two-screen list for screenIndex, instead of building a separate frames vector with the same rectangles. The left/middle/farRight/right row stays deliberately unsorted so that adjacentVisibleFrame is still tested against an unordered list. The displayOrder cases stay as they are, including the same-left-edge case where the upper display comes first and the irreflexive middle-against-middle check.

I'm dropping a few assertions on purpose. These are the check that allWindowActions has 22 entries and that each entry's underlying value equals its index, the title() strings for firstTwoThirds, previousDisplay and cycleSizes, and the empty-string name lookup. These pin counts and display text rather than layout. If any of them turns out to matter, it probably belongs with whatever shows titles, and I should check whether another test already covers it.

Renaming WindowLayoutGap and WindowLayoutAnchor to WindowLayout only changes the test names. The bodies of ExtremeGapsAreClampedToWhatTheFrameAllows and SmallerWindowsKeepTheTilesOuterEdges stay the same. Any filter or CI setting that selects those suites by name would need updating, so that needs a look.

Every expected value carries over unchanged: 72,44,1296,788 for almostMaximize, 470,237 for the centred window, -300,8,1424,859 for maximizeHeight, 1240,715,200,160 for the clamped larger, 110,105,200,150 for the smallest size, and the frameOnDisplay, screenIndex and adjacent results. The point is that the same behaviour is still pinned with less scaffolding around it. Because the targetFrame loop asserts equality instead of truthiness, a regression where one of the three no-target actions starts returning a frame now fails with that action's name in the message.